The audio thread does needless work on every block. It rebuilds and re-sorts the list of allowed note frequencies even when no note has been turned on or off. It also performs an atomic read-modify-write to check for a pending ramp reset that is almost never there. Both should cost next to nothing when nothing has changed, while any change of enabled notes or any requested reset still takes effect promptly.

Right now `buildAllowedFrequencies` walks every pitch class, reads its `noteFlags` entry, copies that class's octaves from `noteFrequencyTable` into `allowedFrequencies`, and then sorts the result, because the octaves of different classes interleave. It probably runs once per block, yet the output depends only on which pitch classes are enabled. I plan to read the flags once into a bitmask and compare it against a remembered mask stored as a member beside `numAllowedFrequencies`. When the masks match, the function returns early. Otherwise it stores the new mask and builds the list from it, so the flags are read only once per call. The remembered mask starts at zero, which matches the initial empty list. If no class is ever enabled, returning early leaves `numAllowedFrequencies` at 0, which is correct. The mask needs `numPitchClasses` to fit in an unsigned int, and I should confirm that it does.

`applyRampReset` always calls `exchange` on `pendingSmoothPercent`. I will put a relaxed load in front of it and return when the value is negative, so the exchange with acquire ordering runs only when a reset is actually waiting. A store that the load misses is simply picked up on the next block. A test should check three things: toggling a note rebuilds the sorted list, leaving the flags unchanged keeps it as it was, and a queued reset is still applied exactly once.